Unit-conversion constants such as the Pa-per-mmAq factor and the result-decimals setting, along with the failure messages, currently sit inside the flow module. The pipe, units and UI code reach into flow just to get them. They should come from a shared numeric home, and the short `num` namespace should be spelled out in full, so that these shared pieces stop depending on the flow code.

Today the pipe sizing test pulls `flow/Constants.h` only to get `flow::PaPerMmAq` for its SI factor. Its `runCases` helper takes routines that write into a `num::ResultSink`. That constant is not about flow at all. It is a unit factor that the pipe code, the duct code, the unit-conversion page and the UI factor table all share. Keeping it under flow couples pipe and units code to the flow module for no reason. The pipe sizing source also takes `flow::ResultDecimals` and `flow::CheckValuesMessage` from there.

I'm moving these into numeric: the factors and decimals go into `numeric/Units.h` and the messages into `numeric/Messages.h`. I'm also renaming `num` to `numeric` everywhere, so the namespace matches the directory. This test then includes `numeric/Units.h` and uses `numeric::PaPerMmAq` and `numeric::ResultSink` in the function-pointer type for `runCases`. That type has to match the new signatures of `PipeSizingByLoss` and `PipeSizingByVelocity`, or the test will not compile. The constant's value should stay the same, so the expected SI outputs need no change. Any remaining `flow::` or `num::` users across the project still need a look.